Menu item command ids only ever go up, and WM_COMMAND carries just 16 bits of the id. A long-running program that keeps opening and closing windows with menus, such as a results window that brings its own menu items on every run, eventually hands out ids that no longer fit. Clicks on those items then never reach their handler. Ids of freed items should be reused so commands keep working however many menus have come and gone.

Today NextCommand is a static counter that starts at 100 and increments forever. TMenuItem takes its FCommand from it in the constructor and never gives it back. Once more than about 65k items have been created over the program's life, new ids no longer fit in the low word of WParam, so the WM_COMMAND lookup misses. I'll keep ids in a pool of 16-bit values with a used flag per id. A cursor wraps back to 100, and the search throws EOutOfMemory only if every id is taken at once. The destructor releases the id. I prefer a rotating cursor over always taking the lowest free id, because it delays reuse of a just-freed id.

There is a second leak. Sub-items created through AddItem have no owner, and the destructor only cleared their FParent, so they and their ids lived on. Unowned children should be deleted along with their parent. Owned ones stay with their owner. The test should free 70000 plain items and 40000 forms that each hold an AddItem-built menu. It then checks that a fresh item's Command is below 0x10000 and that sending WM_COMMAND to the form runs the handler exactly once.